The neighbour table grows without limit. Every discovery message under an application id we have not seen adds a row that is never removed, so a flood of messages with fresh ids, or simply years of passing devices, fills the table and the database. Nodes that actually answered a verification are stored the same way as peers we only overheard. They must be kept for good. Overheard peers should be kept only while they are recent, and only up to a fixed number. Tables written by earlier runs need the same bound when the database opens.

Today saveNeighbor just wraps its arguments into a neighborInfo and calls saveNeighbors. saveNeighbors looks up each peer by appid inside one transaction. A known row gets device, name, port, ip, the wifi timestamp and possibly the title updated. An unknown appid is inserted with saveType 3. Nothing ever deletes a row, and both paths write the same saveType. A verified node and a peer that only sent a discovery datagram are therefore indistinguishable, and anyone who can send datagrams with new appids can add rows forever.

I'll give the two kinds their own saveType values: kNodeAnswered is 3, matching what rows already carry, and kPeerHeard is 4. The upsert loop moves into a helper that takes the kind to insert with and a flag for whether an update should overwrite saveType. saveNeighbor is the verification path, so it passes kNodeAnswered and sets the kind on update. That way a peer we first overheard is promoted once it answers. saveNeighbors is the discovery path. It inserts new rows as kPeerHeard but leaves a known row's kind alone, so hearing an answered node again never demotes it. The helper returns false on the first failed statement, and the caller rolls back, which keeps the all-or-none promise. saveNeighbor now opens its own transaction under dbLock instead of going through saveNeighbors.

Bounding only heard peers, rather than capping the whole table, is the point. A plain row cap would let a flood push out the PACS nodes people actually use. I'm also not bounding through a periodic sweep: a flood could grow the table between sweeps, and the sweep would be another writer to coordinate. Instead saveNeighbors deletes heard peers in the same transaction that adds them. First it removes rows whose wifi is older than kForgetHeardAfterDays (7 days). Then it keeps only the kMaxHeardPeers (300) most recent, ordered by wifi descending with ID descending as the tie-break. The wifi column holds "YYYY-MM-DD hh:mm:ss", so comparing strings orders correctly. The cutoff therefore has to be produced in that exact format. I'll use localtime_r and strftime, assuming NSUI::getCurrentDateTime writes local time too; that still needs a check. A heard row with an empty or zeroed wifi sorts before any cutoff, so it is forgotten, which seems right for a peer never confirmed as heard.

Existing databases are all saveType 3, or maybe null, so I need a one-time reclassification as the database opens. The only signal I have is the shape a verification answer stores: device 5 with appid equal to ip:port. Every other row becomes kPeerHeard, and then the same forget step runs, all in one transaction. I'll use "is not" so that null saveTypes are caught as well. I still have to find the open path and call boundNeighborTable there. The header also needs the constants, with comments on both save functions explaining the kinds.

Edge cases. An echo reply with ok=0 ages an answered node's wifi to midnight, but the row is kind 3, so it survives. A discovery burst that arrives as a single saveNeighbors call larger than 300 is cut back in that same call. A heard peer that later answers a verification switches kind and stops counting toward the bound.

Tests should flood the discovery port from many sockets with new appids and assert that heard rows never exceed 300. They should check that a node answered in this run stays, and that a device-5 ip:port row from an earlier run survives the open. A heard row dated more than 7 days back should disappear. Existing verification tests should still see answered nodes listed and aged as before. They may need to wait for the neighbour writes to land before reading.